Every intermediate file (mirrored point files, node exports, the grid-statistics export) should be made and cleaned up by one shared mechanism, and named so that a test can check that a run left nothing of this process behind. Today there are two: the conversion steps use their own private temporary file type, while grid statistics builds its own temp names and removal. Messages should still name the user's file, not the private path.

In the point chain, a mould scan is read, mirrored and written into a private temporary file, and `f.InPath` then points at it. An Alicona export with a header is written out the same way, so the engine only sees plain point records. Both use `PrivateTemp` from a convert-specific header and give the user's file (`listed`) as the second argument, which is the name that messages show. The grid-statistics code does the same job with a hand-made `TempFile` struct and `NewTempPath`, which builds names from the process id and a counter. Having two mechanisms means names and cleanup can differ, and no test can check for leftovers across both.

The shared scratch header already has `PrivateTempFile` and `PrivateTempFolder`. I am extending `PrivateTempFile` to take an optional `shownAs` name, and adding `ScratchPrefix`, `WithUsersNames` and `ForgetPrivateNames`. That way I drop `PrivateTemp` and switch every user over, rather than keep a second type. In this file that is only the include and the type name, since the `(".txt", listed)` calls already match the new signature. The same rename runs through the grid conversions, and grid stats drops its helpers for `PrivateTempFile(".dat")`. A test should check that error messages still show `listed` in place of the private path, and that no file starting with the prefix is left after a run, including one that fails.